The text dialog's "적용" and OK should leave exactly the picture its preview shows: the picture as shown, with the text written at the chosen spot. Today that composition lives privately in the form. Nothing else can reproduce the result, and a test cannot check what the dialog will leave.

Today the accessories form keeps a private helper, ScreenImage, in its anonymous namespace. It converts the bitmap with L_ConvertToDDB and then to RGB32. RefreshView uses it, and so does ComposeOffscreen, which then calls DrawText only when not in AccessoryMode. The full-size result of "적용"/OK is therefore built inline, and nothing outside the form can produce the same image. I am moving the conversion into the text-drawing module as PictureImage. I am also adding ComposeShown, which returns the converted picture with the text drawn at (x, y). The form calls it, passing an empty string in AccessoryMode instead of branching. That relies on empty text drawing nothing, and I should still confirm that DrawText handles it that way.

The header comment says that taking the composition back through L_ConvertFromDDB gives the picture the dialog leaves. A test should pin that down. It should also check that empty text leaves only the RGB32 picture, and that the text and shadow land at x, y and x+d, y+d. Both RefreshView overloads switch to PictureImage, and the local helper goes away.